Text that goes through EscapeXml and then UnescapeXml does not always come back as it was. A literal "&#13;" in the text is escaped to "&amp;#13;" but unescaped all the way to a line break, so saved names or notes change when they are read back. Unescaping must decode every entity exactly once and leave non-entities alone. Separately, DuplicateText must also work when the new text lies inside the block being replaced, such as a tail of the old text.

UnescapeXml currently runs ReplaceInPlace six times in a row: &gt;, &lt;, &quot;, &apos;, then &amp;, then &#13;. Each pass reads the output of the one before it. Once "&amp;" has become "&", a following "#13;" forms a fresh "&#13;", and the last pass turns it into "\r\n". The escaped form of the literal text "&#13;" therefore decodes to a line break, and any text holding that sequence fails the round trip. Reordering the passes only moves the collision somewhere else. What fixes it is one left-to-right scan that decodes each entity where it stands and never rescans the bytes it has produced. I'm also changing ReplaceInPlace to build its result front to back, which keeps its results and avoids quadratic work.

The test needs two groups. The first is round trips over tricky inputs: "&#13;", "&amp;#13;", "&&#13;;", "&#1&#13;3;", bare "&", "&&&", the empty string, and "\r\n" mixed in. The second is direct decodes that pin the one-pass rule: "&amp;#13;" gives "&#13;", "&amp;amp;" gives "&amp;", and "&ampx;&" and "&#10;" stay unchanged because they are not entities we know.

For DuplicateText, my guess is that it releases the old block before it copies, which breaks when the caller passes a pointer into that block, for example t + 5 for a path tail or t itself. I still need to check the implementation. The test should duplicate a tail and then the whole string from inside the old block, check the text each time, and free the result at the end.